Any code that holds a PaneState can currently read and assign its view members, such as webView, title, activityInd, browserView and URLSearchToolBar, directly as public fields. That lets any part of the browser rebind a pane's outlets whenever it likes, and it hides which code only reads the views and which code wires them up. I want a pane's views to be read through one read-only way in, with assignment kept to a separate, clearly named binding path. The aim is for every caller, including the library-recording tests, to keep exactly the same behaviour while the pane stops being a bag of public pointers.

Today PaneState exposes its outlets as plain members. The recording tests reach into them directly. The show helper loads a request with state.webView->loadRequest and sets state.title->setText. The delegate checks compare pane(n)->webView->delegate() with the screen's delegate. The read-later test reads pane(2)->title->text(). Production code does the same in saveReadLaterOffline, paneTitle, paneLoadedAddress, requestURLText, quietPanes, nameRecord, describeScreen and startReadLaterCopy. Nothing separates looking at a view from replacing it.

I am moving the pointers behind two accessors. One is a read-only views() for anyone who uses the views. The other is outletsForBinding() for the few places that actually install them, such as the find tests that create URLSearchToolBar. I prefer this over adding a getter per field because the halo code already reads webPanes().views() for the screen-level menus. A per-pane views() follows that pattern and keeps call sites a mechanical swap of ->webView for ->views().webView. I probably won't make the struct returned by views() const at the pointer level. Callers still call setText, setDelegate and loadRequest through the shared pointers, so only rebinding becomes explicit.

Every read site has to move in the same change, or the build breaks. That covers the halo and menu glue, the controller's paneLoadedAddress, the library recording, the find-on-page screen and this test file. Null checks stay, because a pane may lack a title or webView. These tests need no new assertions. They already pin down the useful behaviour: after the picture, every pane's delegate is restored; a pane-less screen still reattaches delegates; and the read-later status text lands in pane 2's title. They only need to read through views() and keep passing unchanged.